At some tempos, the whole-bar length calculation returns a length that isn't a bar boundary. At 128 BPM, a length one frame short of an odd bar end comes back unchanged. It should come back as the previous bar's end, so anything cut to whole bars really ends on a bar.

Today wholeBarFrames counts bars as the floor of (frames + 0.5) / bar and returns the rounded k × bar, clamped by min to frames. The half frame of give exists so that a length equal to a rounded bar end counts that bar. When the bar length is fractional, as at 128 BPM where it is 82 687.5, every odd bar end rounds up. A length one frame short of that end still gets the extra bar from the give. Its rounded end then lies past frames, and the min hands back frames itself, which is not a bar end. For 82 687 frames the answer should be 0.

I'll keep the give, because dropping it would break lengths that are exactly a rounded-down bar end. Instead, once the end is computed, if it exceeds frames I step back one bar and round again. Guarding with bars > 0 is harmless, since a zero-bar end of 0 can't exceed a positive length. The stepped-back end is at or below frames, so the min stays only as a backstop. Tests should pin down specific rows at 128, 120 and 123 BPM. They should also check, for each of the first hundred bar ends, that the end itself maps to itself, one frame before maps to the previous end, and one frame after maps to the end. Callers of wholeBarFrames may need a look to see whether they relied on the old result.